Turning print layout on or off from the preview/print menu currently updates the view state and the print-preview item's check mark separately. The two can drift apart. The check mark on that item should be the single source of the print-preview state, so the menu and the view always agree.

Today PreviewPrintMenuClick ends by calling TFormEditBase1::SetPrintPreview. That method writes m_view.PrintPreview directly and also calls setChecked on the TogglePrintPreview action. If the action's toggled binding already carries the state into the view, which I believe it does, the view gets written twice. Worse, any other path that checks the item relies on the binding alone, so SetPrintPreview is a second, competing way to change the state. I'll drop the method and its declaration. The click handler will then only set the action's checked state from options.Contains(oPrintLayout), reaching the action through the form's Commands() accessor, which probably still needs a look to confirm it exists.

One edge case: setChecked with an unchanged value emits no toggled signal. This is only correct if the binding is the sole writer of PrintPreview, so that the view can never disagree with the check mark beforehand. I need to confirm nothing else assigns it. A test should run PreviewPrintMenuClick with and without oPrintLayout and check that View().PrintPreview matches the action's checked state both times. It should also check that toggling the item directly updates the view.